Junction blocks draw as empty areas on the scheme. They have no frame, no operator symbol, and nothing shows when they are selected. When inputs are added or removed, the block does not change size, so the pins and the output are left in the wrong place. Junctions should look like other blocks: a frame with a centred symbol that turns red when selected. The block should also grow or shrink with its number of inputs, keeping its connections attached. The dividing junction needs the same look.

Right now the TJunction constructor only forwards to TStatic, and ArrangeInputs is empty, so the block has no visible parts. Adding or removing an input leaves every pin where it was and leaves the block's height unchanged. The other blocks I'm working on (TGain, TConst, TTransferFunction) are getting a TBlockShape frame and TBlockLabel text built in their constructors, with ShowSelected called from SetSelected. Junctions should follow that pattern.

Junction subclasses differ only in their symbol and its placement, and TDivideningJunction derives from TStatic directly, not from TJunction. So I don't want the face construction inside the TJunction constructor. I'll pass a small TJunctionFace description (symbol name, text, left, top, width, height) into the constructor. I'll also add two free functions: one builds the shape and a fixed-size label in the Symbol font, and the other toggles the frame's selection and switches the label colour between clRed and clBlack. The dividing junction can then reuse both functions with its own "/" face. The TJunction header needs the new constructor signature, the Shape and SymbolLabel members, and the SetSelected override. Other subclasses must supply a face, and I still need to check each of them.

ArrangeInputs will stack the input pins 12 pixels apart, redrawing each one's connection. It then sets the block and frame height to 12 times the input count, centres the output and the symbol vertically, and redraws the output's connections. One edge case is zero inputs, which gives height zero; that needs checking against how inputs are removed. A test should confirm the pin tops, the block and frame height for a given input count, the centring of the symbol and output, and the colour flip on select and deselect.